Today one sound buffer cannot be started so that it picks up exactly where another buffer of the same sound object ends. A second call to play comes in early or late, so a gap or overlap is heard, for example between the race start beep and the commentary line that follows it. The two sounds should join seamlessly.

The abstract buffer interface offers play(flags), stop(), position calls and others such as get_frequency and restore, but nothing that starts one buffer after another. A caller that wants one buffer to follow another has to poll the first buffer's position and then call play. That lands on whatever mixer period the caller happens to hit, so a clean join is impossible. The timing can only be exact inside the mixer. So I am adding a play_after method to the interface, taking previous, previous_end, ahead and flags. It must start on the output frame where previous reaches byte previous_end. If previous is not playing, or if that byte lies more than ahead bytes past its play position, it starts at once instead. The second case covers a looping ring that has already passed the byte.

I am making it pure virtual rather than giving it a default, so every implementation has to decide how to time it. The mixer buffer then needs a start frame, which mix honours by skipping leading frames. That conversion has to respect the previous buffer's frequency. The higher layer needs a PlayAfter that falls back to Play. A test should check that a follower's first frame comes directly after the leader's last frame, with no silent frame between them. It should also check that the function plays at once when previous is stopped or already past the byte.